Tests that read a value from an engine getter repeat the same three lines every time: declare a local, assert the call returned 0, then compare the local. That noise hides what is actually being checked. Also, a getter that reports success but writes nothing can pass when the local's starting value happens to match. Tests need a short, trustworthy way to read getter outputs.

Today each API test that checks a getter such as CeGetRecordCount or CeGetConnectionType declares a zero-initialised local, calls the getter with its address, and asserts the result code. Then it compares the local. Because the local starts at 0, a getter that returns success without writing its out-parameter would still satisfy any expectation of 0. I want one fixture helper that does all of this and returns the value, so the test reads as a single EXPECT_EQ.

I'll write it as a static template on the fixture. It deduces the getter's parameter list from a plain function pointer to a CERESULT function and forwards the leading arguments, appending a pointer to the output. The caller names the output type explicitly. I fill the value with 0xA5 bytes through memset, which needs <cstring>, so an unwritten output is recognisably wrong. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The existing call sites in the view and connection tests then collapse to one line each.